The packer stores every file name in the archive exactly as the host's bytes give it, so there is no way to produce an archive whose names are in a chosen code page. Extraction can already decode names from a code page, so the packer should be able to write them in one. When an encoding is requested, each entry's name should be stored encoded in it. A name that cannot be encoded should stop the pack with an error, and so should a name whose encoded bytes a backslash-splitting reader would cut, unless the user explicitly allows that.

Today add_to_archive checks file.name against name_fits and reports name_too_long using file.name.size(). It then hands work.file->name directly to add_entry in add_own_data, or to add_shared_entry in add_copy. The archive therefore always holds the host's raw name bytes. pack_options is gaining an encoding pointer, where null keeps the host bytes, and an allow_5c_trail flag. The gap is in this file: nothing here turns a tree_file's name into the bytes that should be stored.

My plan is to compute the stored name once in add_to_archive through a helper in pack/stored_name. It takes the file, a.options.encoding and a.options.allow_5c_trail, writes the resulting bytes into a local string, and returns a pack error. If the returned code is not none, the entry fails before anything is written. Computing the name once and passing it into add_copy and add_own_data is better than having each of those re-derive it from work.file. The two paths cannot then drift apart, and the dedupe path, where a copy shares an earlier entry's data, stores the encoded name just as a fresh entry does.

The length check has to move after encoding and use the encoded name. Encoding can change the byte count, so a name that fits as host bytes might not fit once encoded, and the reverse can also happen. The name_too_long error should report the stored name's size. The assert in add_own_data, which says add_to_archive already refused a name that is too long, stays valid only if that check runs on the same string that add_entry receives. Passing the name through keeps that true. The encoding error is recorded in a.report.error like the other refusals and returns false the same way. The order of checks matters. A replaced file still only warns, and the name is checked before the worker's own error is looked at.

Tests should pin down several things. With no encoding, the stored names are byte-for-byte what they were before. With a code page set, a name is stored in that encoding, and a duplicate file that goes through dedupe gets its own encoded name. A character that cannot be encoded fails with an error. A name whose double-byte encoding has a 0x5C trail byte fails unless allow_5c_trail is set. A name that grows past the limit only after encoding reports name_too_long with the encoded length. The option parsing that fills encoding probably needs a look as well.